The schedule timer code can only be built on top of the whole main window controller. It reaches through that controller for the status bar, the timer, the schedule page, the settings, the error box, the regional settings and the clock, and it calls the controller's run methods directly. Because of this, the schedule logic (next scan time, timed scan, automatic clean, restarting the timer after a run) cannot be tested or reasoned about without the full window. It should instead depend only on the pieces it really uses and on a small description of what it needs from the runs. The behaviour must stay the same.

Right now ScheduleWiring holds a MainWindowController reference and goes through it for everything. It sets panel 1 text via window().stat1(), connects window().Timer1(), takes the page from window().schedulePage(), calls controller_.guarded, saveSettings, settings(), regional() and clock(), and listens to the controller's runFinished signal. When that signal arrives and timerAfterRun_ is set and the controller is not busy, it restarts the timer. The coupling runs in both directions: the controller owns the wiring, and the wiring knows the controller's whole surface.

I want the wiring to receive what it works on as a plain bundle of references: the page, the status panels, the timer, the settings binding, the desktop services, the regional settings and the clock. I also want a narrow abstract interface for the runs, covering busy, starting a timed scan, starting Clean All with a continuation, and whether the last run failed. I could have passed each part as its own constructor argument, but a bundle keeps the constructor readable. Another option is an abstract interface over the whole controller, but that would bring back the wide surface. The controller then implements the runs interface. Its startCleanAll loses the default argument, so cleanAll passes an empty function. Its startTimedScan just forwards to startScan(true, …). Nothing else should need regional() and clock() on the controller, but I still need to check the other callers.

Error reporting and the guard move into the wiring: guarded catches std::exception and shows the text through DesktopServices::showError. I have to make sure the controller's guarded gives the same result for a UserError. UserError probably derives from std::exception, but I should confirm that. I also have to confirm that the settings are still saved before the next time is computed, now through SettingsBinding. The runFinished connection can't stay inside the wiring, because the wiring no longer knows the controller. So the controller connects runFinished to a public runEnded slot, and the wiring must not connect it a second time.

Tests should use a fake ScheduledRuns. They should check that ticking the box during a run restarts the timer only on runEnded while the fake is not busy. They should check that a failed computation reports through the desktop error box and leaves panel 1 unchanged. They should check that a timed tick calls startTimedScan, then startCleanAll, and shows the next time. All of these should run without a MainWindow.